Under Wine, a running terminal is not reliably recognised. The installer decides whether a terminal is running by whether terminal.exe is in use, but that test is wrong in both directions. It treats a merely read-only terminal.exe as running. It can miss a real running terminal, whose held log of the day is the dependable sign. Restart and reload prompts and the reported terminal status need to reflect whether the terminal is actually running.

Right now CMTAssist::InstallToTerminal checks files.IsFileInUse(term + L"terminal.exe"), and only when m_NeedRestart or m_NeedReload is set. ReadTerminalStatus uses the same test on the layout's installation path. IsFileInUse also reports true for a read-only file, so a read-only terminal.exe looks like a running terminal. Under Wine, an open executable probably doesn't block access the way it does on Windows, so a running terminal can look idle. What does reveal a running terminal is its log of the day under logs, which it holds without sharing.

I'll put the check in one shared place, IsTerminalRunning, which takes the resolved TerminalLayout and lives in terminals/terminal_running.h. Both callers will use it. IsFileInUse will then mean only "held by someone," so the files test that expected true for a read-only file flips to false. A new test makes terminal.exe read-only and writes a log of the day. It expects IsTerminalRunning to be false, then true while the log is held, then false again after release. I still need to confirm that layout_ is resolved at the point InstallToTerminal checks.